The device-selection test for answering "No" to every device question does not really check the error box the engine shows. It removes that box, then adds its own copy and asserts on the copy, so it passes whatever the engine displayed. The test should check the error that was actually shown. It should also confirm that later capture builds show only the error.

In AllNoShowsTheErrorAtEveryCaptureBuild, all three answers are kIdNo, and after switchTo(0) there are four boxes. The code pops the last box so that expectOnlyDeviceQuestions sees just the questions. It then pushes {kNoDevice, "Error", kMbOk} and checks shown[3] against those same values. That assertion can never fail. The later counts (six boxes, three "Error") only hold because of that fabricated entry.

I will assert on shown[3] before popping it. I join text and caption with "|" into one comparison so that a mismatch prints both, and I check style separately against kMbOk. I then drop the re-push. The bookkeeping follows from that. Three boxes remain after the pop, and each of the two later switchTo(0) calls should add exactly one box, the error alone with no new questions. So I expect five boxes and two "Error" captions, and I say so in a comment. Checking the count with EXPECT instead of ASSERT is enough, because nothing afterwards indexes into the list. The checks that every bind stays 0, the 200ms wait and the zero recorded frames stay the same.